If Escape is pressed in the same frame the starter chooser is queued, before it has reached the screen, the quit confirmation comes up. Answering "No" then leaves the chooser back on top of the menu stack but never shown, so the player cannot pick a starter. After "No", the chooser should be on screen and work normally.

Right now `openMenuLater` keeps the window in the single `open_menu` slot, and `incCt` adds it to the screen on the next frame. The window is already on the menu stack before then, so `Main::escape` takes it as `topWindow` and calls `doClose(true)` on it. The chooser answers that by asking whether to quit. That confirm window probably goes through the same single queue slot and takes the place of the chooser, which is why the chooser never gets a parent. I could make the queue hold more than one window, but a single slot is simpler: in `escape`, if the top window is the one still queued, I put it on screen first. I'll split the queue-flushing part of `incCt` out into a static `showQueued` so both callers share it.

The test should open the chooser with `openMenuLater`, press Escape in the same frame, and check that a `ConfirmWindow` is on top. It should then press Escape again for "No" and check that the chooser is on top, not closing, and has a parent. It should finish by advancing the chooser and clicking its choose button, and expect the starter to be reported as 7.